The command line cannot set a channel's kind. Today the only way to mark channels as Dimmer, Non-dim or Parameter is one channel at a time, and typing K, D, N or V just does nothing. I want commands like "1/6KD", "7KN@60H" or "8/10KVJ" to set the kind of a channel selection in one line, including the Non-dim threshold, stays-on and snap options. Every existing command must keep its meaning, and the parser tests must cover all of this.

Today the parser treats any bracket token it does not know, which is how letters like K, D, N, V, H and J reach it, as meaning nothing. So "5K@50" and "5N@50" work as plain level commands on channel 5. The console side is being given ranged kind edits through editChannelKinds, and these record undo steps. What is missing is a command syntax that calls them, plus parser-level tests that pin the syntax down. This file's rows feed a fake target that records calls, so a kind command should appear there as a "kind <channels> <description>" entry with no fader calls.

I am keeping the rule that K alone, or a kind letter without K, still means nothing. That protects old commands, and I will test it with "5K@50" and "5N@50", which must still just move fader 5 to 50. In a kind command the At value is the Non-dim threshold rather than a level. A single digit counts in tens, so "@6" gives 60 %, matching how levels are typed. With no @ the default is 50 %. Letters can be upper or lower case and separated by spaces.

The edge cases I want covered are these. A kind applied to the current selection when the command names no channels ("KV" after selecting 1/3). A range past the last channel ("15/20KN"), which should report only 15 and 16 while the selection stays 15 to 20. And the combination of options, such as threshold with stays-on, or parameter with snap, which should show up in the description text.